The table of SoundFont chunk names in SoundFontRecortable::Tablas() is hard to read. Its nine entries each spell out the full class name on their own line. The long repeated qualifier buries the three things that matter in each entry: the name, the member and the record size. The table should be compact and scannable, and its behaviour must stay exactly the same.

Tablas() builds a static array of nine Tabla entries once. Each entry pairs a four-letter chunk name ("phdr", "pbag", "pmod", "pgen", "inst", "ibag", "imod", "igen", "shdr") with a pointer to the matching SoundFontRecortable member and a size constant. Those constants are kPhdr, kBag, kMod, kGen, kInst and kShdr, and the bag, mod and gen kinds are each shared by the preset and instrument sides. Writing &SoundFontRecortable:: nine times makes every line long. It also forces one entry per line, which hides the preset/instrument symmetry. The other edits in this batch are the same sort of tidying: repeated setup in tests pulled into shared helpers.

I'll add a local alias, using S = SoundFontRecortable, inside the function and write &S::phdr_ and so on. With the shorter entries I can put two per line, so the nine entries fit on five lines. I'm choosing a function-local alias over a macro or a file-wide alias so the change stays contained. The order and contents of the array must not change, because other code probably indexes or iterates it. Since this only changes layout, the existing SoundFont trimming tests should keep passing as they are.